When a lasso or cutter stroke is released while a background worker is still reading the active drawing's strokes, the edit runs at once and reads those strokes on the GUI thread. The edit should instead wait until the read finishes, with the outline kept on screen meanwhile. Its result must stay on the drawing it was made on.

Today processLassoingRelease closes and simplifies the path and emits lassoingCompleted right away. If a worker still reads the active frame's StrokeDrawing, the slot then touches those strokes on the GUI thread at the same time. I want to hold the released path and cut flag, and emit only once strokesBeingRead goes false. A small holder object that takes a "still reading" predicate and a hand-on callback keeps this logic out of Paper. lassoReadGoesOn finds the active StrokeLayer and frame, and handOnLasso emits the signal. While the lasso is held, paintToolSymbols draws its path in the same dashed style.

Edge cases follow the held-stroke pattern. A new press must first hand the lasso on, so it goes in routePress after landEndingStroke. Turning away, through landHeldStrokes and the eventFilter, also hands it on, and watchTurningAway must count a held lasso. Switching scenes drops the lasso rather than applying it to the wrong drawing, and then re-evaluates the watch. A test should pin down that no lassoingCompleted fires during the read and that it fires once afterwards. It should also check that a press forces the hand-on, and that setCurrentScene discards the lasso without emitting.